Facts about each processing mode are scattered. The demo command counts modes by calling ambiora::mode_name until it returns null, and it picks the mode to render by looking up the "mode" setting by its string name. The CLI parser and the tray keep their own counts and icon lists. Adding or changing a mode means touching several places that can drift out of step. I want one shared description of the modes, with name, count and tray icon, that every consumer reads. The demo command should keep writing the same per-mode files and level reports as it does now.

Today the demo command works out the number of modes by walking ambiora::mode_name from 0 until it gets nullptr. It uses that local count both to size the progress bar and as the loop bound. To pick a mode for a render it calls ambiora::find_setting("mode")->var = mode, which is a string lookup through the setting table. The file name and the level report both get the mode's label from mode_name(mode). Elsewhere, the CLI's parse_mode_name does the same nullptr walk. The tray uses a separate ui_mode_count and a separate tray_icon_ids array. So the list of modes is written down in several places.

The other files are moving to a single mode table in modes.h, with mode_table[m].name, mode_count and a per-mode tray_icon_id. The old mode_count constant leaves the processing header. In this file I include modes.h and switch to ambiora::mode_table[mode].name and ambiora::mode_count, which removes the counting loop. For setting the mode I write cfg_mode directly rather than going through find_setting("mode"). A string lookup can return null, and a typo would only show up at run time. Writing cfg_mode directly is checked at compile time, and it matches how the DSP reads cfg_mode.

Edge cases: the mode names must match what mode_name returned, because mode_file_name builds file names from them and folds '+' specially. Indexing mode_table is only valid for modes from 0 up to but not including mode_count, which the loop guarantees. The change does touch how the mode is applied, so I need to check that cfg_mode is what the new engine instance actually reads. Removing snapshot_settings elsewhere suggests the reading path is changing, so this needs a look.

A test should check three things. The demo should produce the same set of mode files as before. The progress total should equal the number of programmes times mode_count. Each render should really run in the mode it is labelled with, for example by comparing a bypass render against the input.